When the tuner switches channel, the teletext engine keeps the pages it was half-way through assembling. The next frame can then file a page begun on the old channel under the new station, so its cache gets mixed up. A retune to the same station should also throw those pages away. Separately, code that walks a copied sink list needs a way to tell whether a sink has been unadvised in the meantime, so it stops calling sinks that are gone.

Today SetCurrentStation only stores m_currentStation under the assembly lock, and the header comment says outright that setting it does not reset assembly. A caller has to call ResetAssembly separately. That leaves a window where a frame takes the assembly lock between the two calls and commits a page started on the old channel under the new station. The fix is to reset m_assembler inside the same lock hold, so the switch and the drop happen together. SetCurrentStation resets only when the station differs, so a repeated report of the same station is cheap. A separate ChangeStation always resets, because the tuner may have retuned the same station. I still need to check which tuner path should call which, and update the lock-ordering comment and the invariants list to match.

For the sinks, the advise code is moving to a walk over a copied sink list, during which a sink may unadvise itself. The walk needs to ask under the cache lock whether the sink is still listed. HasPageSink and HasSubPageSink look the page up with FindPage and then check Contains. A missing page or subpage gives false. Tests should cover a sink on the page list but not the subpage list, an unknown sink, another page, another station, and station -1. They should also cover membership after RemovePageSink and after ClearCache.